On X displays without a window manager, the game can take the keyboard away from other programs. When the focus follows the pointer and the pointer rests over another program's window, the game treats the keyboard as lost and moves it to its own front window, so keys meant for that program go to the game. The game should take the keyboard only when typed keys would reach no window, or would reach one of its own windows. Separately, when a message box closes it sometimes returns the keyboard to the title menu rather than to the name prompt that opened it.

Today the display reports one yes-or-no answer, keyboardIsNowhere. The X side returns true when the input focus is none, PointerRoot or the root window and no window manager runs. KeyboardKeeper::look then activates the game's front window whenever no visible game window has focus and that answer is true. PointerRoot and root focus lump two different situations together. In both, keys go to whatever top-level window is under the pointer. If that window belongs to another program, the keys are that program's, and activating our window steals them.

A bool cannot tell these apart. Simply dropping PointerRoot from "nowhere" would also be wrong: with the pointer over the bare root, or over one of our own windows, keys still reach no useful place, and taking the keyboard is what we want. So the display has to say where keys go. I am replacing it with keysUnderPointer, which returns an optional WId. It returns std::nullopt when a real window has focus or a window manager runs, 0 when keys reach no window, and otherwise the top-level window under the pointer. ServerFocus returns 0 for focus none. For PointerRoot or root focus it queries the pointer on the root and returns its child. If that query fails, or the pointer is on another screen, it returns nullopt, because keys may reach some window there that I cannot see. look() takes the keyboard only for 0 or for a WId that matches one of our shown windows. windowInFront already builds that list, so I am moving it into a static shownWindows that both can use. Without a window manager our top-level windows should be direct children of the root, so comparing the pointer child with winId probably holds.

The second problem is in KeyboardLoan::lend, which records QApplication::activeWindow() as the lender. Under a window manager the name prompt receives focus a moment after it shows. Meanwhile a Start key still held from the title menu makes the prompt's tmrEnter raise a refusal box on its first tick, while the title menu is still active. When the box closes, the keyboard goes back to the title menu, not to the prompt the player is in. I am adding a HandlerRuns RAII guard that records the window whose handler is running, nesting back to the outer one. lend() prefers that window's top level when it is visible, and falls back to the active window otherwise. The handlers that open boxes, at least frmName's timer, still need to be wrapped in this guard; that needs checking in those screens.

The existing test TheKeyboardNeverStaysOnNoWindow supplies its own display lambda. It has to move to the new signature: WId(0) when Qt reports no visible focus window, nullopt otherwise.

A new test should drive look() through four display answers: nullopt, 0, the game's own winId, and a different id. Before each case, a scratch window takes focus and then hides. After look(), the game window must be active only in the 0 and own-window cases. The test should skip on platforms where activateWindow moves no focus.

A second test should show the title and the prompt, give focus to the title, hold Enter, and fire the prompt's tmrEnter while answering the box with Ok. It then expects the prompt to end up active and still loaded.